When a press fails before it takes a MAC or claims an SN (the device can't be reached, refuses the login), the ledger records nothing. Such presses need a failed row with their cause. Later facts about an existing row, such as how a written MAC was replaced on its device, also need to be addable to that row.

The store interface can record MAC takes and SN claims and set outcomes on them. A press that dies before either step leaves no trace, and there is no way to add information to a row once it is settled. I am adding two virtual methods to the store interface. One records a failed press for a device, either as a MAC row without a MAC or as an SN row carrying `sn`, with `message` as the cause, and returns its id. The other appends a note to any row's message and leaves its outcome alone. I chose this over overloading SetOutcome because a note must not move a row's outcome. An unknown id returns kNotFound.

The SQLite store implements both. It joins notes with "; " and takes the note alone when the message is empty. The mac source probably needs a matching failed-press entry point. Tests should cover an unknown id, appending to an empty message and to a non-empty one, and that the sn is dropped for MAC rows.